The parameter sweep always runs on one kind of odds, with no way to pick between 投票時点のオッズ and 確定オッズ. The backtest dialog already offers that choice. The sweep should offer the same choice, with the same wording and tooltip, and should say in its finishing status which odds it used. That way a sweep and a backtest can be compared on equal terms.

BacktestDialog builds its own odds combo box inline. It sets the object name "BacktestOdds", adds the two items, and gives it a tooltip explaining where bet-time odds come from. In Run it sets snapshot->bettime when currentIndex() is 0. SweepDialog needs the same control. Copying the block would let the labels, tooltip and index meaning drift apart, so I'm moving the construction into NewReplayOddsBox and the index test into BettimeChosen. Both go next to ReplayRunBar, which both dialogs already share. The header gains a QComboBox include. One side effect is that the object name becomes "ReplayOdds" in both dialogs. Anything that looks it up as "BacktestOdds", such as a test or a saved setting, probably needs checking and updating.

In SweepDialog I'm adding an odds_ member and placing the box in the options row after the 券種 selector. Run sets snapshot->bettime, but only after the empty-period early return, so nothing is set on a run that stops there. The completion status appends SweepOddsText(*result_) after the split date. The aborted message stays as it is. A test should check that selecting each index sets bettime accordingly in both dialogs, and that the status mentions the odds used.